The FFT code keeps two copies of the same arithmetic. The radix-4 butterfly is written once in scalar floats and again for four-lane complex vectors. The forward real-data fixup step is likewise written twice, scalar and vectorised. Each pair must match exactly, because the vector path is supposed to give the same results as the scalar path. Today nothing enforces that, so a fix to one copy can silently miss the other. Each of these operations should have a single definition that both the scalar and vector paths use. Results must stay bit-identical.

The scalar `butterfly` twiddles B, C and D with explicit products. It forms t0 through t3 and writes `pa`, `pb`, `pc` and `pd` in place, using `-sg * t3i` and `sg * t3r` for the ISIGN·i·(c−d) term. The vector path has `combine4` over `C4` and `times` over `V4`, which do the same sums in the same order with nsg and sg supplied as lanes. `real_fixup` has the same duplication. The four-wide loop computes er, ei, or_, oi, vr and vi on `V4` and stores through `reversed`. The scalar tail loop recomputes the identical expressions in floats with 0.5f and -0.5f. The two paths agree only because someone copied the code carefully.

My plan is to make the complex pair generic over its lane type. `C4` is just two `V4`s, so a template `Cx<T>` with `using C4 = Cx<V4>` keeps every existing `C4` use, `load_c4` and `store_c4` unchanged. Templating `times` and `combine4` on T then lets the scalar butterfly build `Cx<float>` values and call the same functions. I considered running the scalar tail through a one-lane vector, or padding it into a `V4`. That would change the memory access patterns and add overhead to the tail, whereas templating makes the compiler emit the same float expressions as now.

The real-data step gets the same treatment. I factor it into a template that takes zk, zm, the twiddle parts and the two half constants, and returns X(k) = E + W·O in zk and conj(E − W·O) in zm. The vector loop still reverses zm after loading and reverses both parts before storing. Reversal is a layout concern, so it stays in the caller. The scalar loop reads into `Cx<float>`, calls the step and writes back. It writes pm only when `m != k`, as it does now. At the midpoint k equals m, and the zk write must win, which still holds because pk is written first and pm is skipped. I pass `half` and `minus_half` explicitly rather than negating inside. The vector code already holds splats of 0.5 and -0.5, and multiplying by −0.5 is not the same operation sequence as negating a product.

Bit-exactness is the edge case to watch. In the scalar butterfly today, `-sg * t3i` negates sg and then multiplies. Passing `-sg` as nsg into `combine4` computes `nsg * t3i`, which is the same thing. For the twiddled case, `times` computes wr·re − wi·im and wr·im + wi·re. That matches the old `w.w2r * pb[0] - w.w2i * pb[1]` and `w.w2r * pb[1] + w.w2i * pb[0]` term for term. The real step's expressions are copied verbatim. One subtlety is contraction: if the build allows FMA contraction, inlining through a template could in principle fuse differently. The inlined forms match the old code textually, so I expect no change, but the compiler flags still need a look.

Other call sites of `times` or `combine4` with `V4` arguments should deduce T = V4 without trouble. If any caller mixes a float with a `V4`, deduction fails, so the build itself will flag those. Since `Cx<float>` uses aggregate initialisation the same way `C4` does, brace-returns keep working. The float `sg` passed to `combine4` deduces T = float alongside `Cx<float>` arguments.

Tests should pin down that forward and inverse complex transforms, and the real transform's fixup, produce bit-identical output to before across sizes. These must include lengths where the vector loop in `real_fixup` runs and leaves a scalar tail, and a case where the tail hits k == m. They should also compare the vector and scalar paths against each other on the same inputs, so any future drift between them is caught.